When the pointer rests just beside a unit that the ray misses (for instance one with no shape to hit), the environment still picks it as hovered from its on-screen position, but it reports no proper distance for it. The cursor then takes the least depth instead of the unit's depth, and the markers stand at the camera once the pointer moves on. A unit found beside the ray should report its real distance from the camera, the same as one the ray hits, so resting on it behaves consistently.

In `rts_environment_c::pick_hovered` the ray pass looks for a pickable object whose shape, or mid- or low-detail shape, is the hit node. If it finds one, it sets `hovered_distance_` to the length from the eye to the object's position and returns early. Otherwise it falls through to the second pass, which takes the nearest projected position within a 0.05 threshold and, of equal ones, the later. That second pass never writes a distance. So `hovered_distance_` keeps whatever it had before, probably the 0 that stands for "nothing hovered". The cursor's rest-on-a-unit logic then reads that depth, clamps it to its minimum, and the world marker lands at the camera.

I don't want to copy the distance computation into the fallback. Instead I'll move the screen pass into its own `pick_hovered_on_screen`, call it only when the ray found nothing, and compute the distance once at the end of `pick_hovered` from whatever `hovered_` ends up as. That gives one place for "how far is the hovered object", whichever way it was found. When nothing is hovered the distance should still be 0; I need to check that it is reset at the start of picking, since the new code only assigns it when something is hovered. The header comment should say both paths feed the distance.

The environment test should walk the pointer across positions: on the unit, just beside it within the threshold, and beyond it. It should check both the hovered object and the distance, with 0 when nothing is hovered. The cursor test should rest the pointer beside a shapeless unit at depth 30 through the delay. It should then check that the focus distance is 30 and that the cursor's distance unit is that unit.